Checks that look at one message's lowered content at a time, such as the early-quit milestone check, still keep a lowered copy of every message's content for the whole call. On long traces that memory adds up. They should be able to lower one message at a time, holding one text of scratch.

Right now `Messages::lower(i)` lowers content into the call's arena and keeps a slot per message, and it holds the non-ASCII results in `wide_`, so several passes lower each message only once. That suits multi-pass checks. It wastes memory for a streaming check, which reads message i's lowered text once and moves on. I'd rather not make `lowered` itself forget old slots, because other flows depend on that caching. Instead I'll add a sibling, `lowered_now`, that lowers into a reusable `text::Scratch`. It keeps the current result in `now_`, the owner of a wide result in `now_wide_`, and which message that is in `now_at_`.

If lowering raises, `now_at_` must already be SIZE_MAX so a stale `now_` is never returned. So I reset it before calling `text::lower`, and set it to `i` only after success. The move constructor has to carry the four new members, leaving the source at SIZE_MAX. Tests should check three things: asking for the same index twice returns the cached text, moving on to another index relowers correctly for both ASCII and non-ASCII contents, and a TypeError from a non-text content followed by a retry does not hand back the previous message's text.